The menu bar model's tests check the number and order of the menus and look up a few items by name. Nothing checks the full contents of the default menu bar item by item. If someone edits the menu definition, the tests would not catch any of these changes: a caption typo fixed or introduced, a shortcut dropped, an auto-enable flag flipped, or an item moved between plain, quit, preferences and application-menu kinds. I want a test that pins every item in every default menu, in bar order, with its caption, shortcut, enabling, kind and visibility.

At the moment the MenuBarModel tests have a case checking that there are five menus in bar order and that items can be found by name, for example that EditPreferences has the preferences kind. There is also a case about alternates following the item they replace, which works from item name lists such as itemNames("FileMenu"). None of these checks every property of every item. The default menu bar carries a lot of data: names, captions with mnemonics like "&Quit" and "Cu&t", shortcuts like "Cmd+Shift+Option+S", autoEnabled flags, and kinds. Any of that could drift without a single failing test.

What I want is one table-driven test that walks defaultMenuBar::instance().menus() in order, collects each menu's children() into a flat list, and compares that list row by row against a literal table. Each row holds the name, caption, shortcut, autoEnabled and kind. A flat table is easier to read and update than one test per menu. The order of the rows then doubles as the order check. I keep local single-letter aliases for the four MenuItemKind values so the table stays compact. A comment says the table runs top to bottom through File, Edit, View, Window (empty) and Help. That way it is clear the empty Window menu contributes no rows rather than being forgotten.

The table has to record the data exactly as it is, including the odd bits, because the test's job is to pin the current menu rather than tidy it. The separators have inconsistent names such as UntitledSeparator, UntitledSeparator4 and EditSeparator1, and all of them use "-" as the caption. "ViewRefrresh" is spelled that way. Several Help items use the applicationMenu kind, including the separators next to them. FileOpen, FileGetInfo, FileShowInFinder, FileDumpDatabase, EditClear, EditPreferences and ViewRefrresh are not auto-enabled. Whether any of that is intended is a separate question. Here I only record it, and it still needs a look against the menu definition while I write the rows.

For failures, I first ASSERT_EQ the item count against std::size(rows). A missing or extra item then stops the test cleanly instead of indexing out of range or producing a cascade of misleading mismatches. In the loop, the name check streams the index, and the other checks stream the row name, so a failure points straight at the item involved. I compare against QString built from the C strings, since the accessors probably return QString. Every item should also be visible, so I assert visible() is true for each one instead of adding a column that would always hold the same value.

I also have to think about what "every item" means. This walk covers only the direct children of each top-level menu. FileOpenRecent is a submenu, and any children of it are not part of this table. Alternates are covered by their own test, so I don't duplicate that here. If the model later exposes nested children, a separate test should handle them.

Nothing else needs to change for this; it is purely a test addition. The test needs <vector> and std::size, and I'll check that the test file already includes what provides them. Going forward, anyone who changes the default menu bar will have to update this table. That is exactly the friction I want.